The collector's marking of classes, instances and userdata still runs through a stopgap in the garbage collector. Their own Mark methods do nothing and leave the mark bit clear, so the collector has to notice that and walk their references itself. Each of these kinds should mark itself, as the other kinds already do: a class its members, base, default values, methods and metamethods; an instance its class and values; a userdata its delegate. The collector should no longer need to know anything about these three types.

Today pv_gc_mark_object pops each object off its mark stack and skips it if MARK_FLAG is already set. Otherwise it calls c->Mark(chain). If the flag is still clear afterwards, it falls back to mark_kind_without_frame. That function switches on GetType() for OT_CLASS, OT_INSTANCE and OT_USERDATA, calls pv_gc_start_mark, and marks each child. It only exists because PVClass::Mark, PVInstance::Mark and PVUserData::Mark are still empty. That puts per-type knowledge in the collector and means two places must agree on what each type references.

I'm moving each case body into the matching Mark method, nearly word for word, and adding the pvGarbageCollector.h include that each file now needs. For a class that is _members, _base, _defaultvalues, _methods and all MT_LAST _metamethods. For an instance it is _class and the _nvalues entries of Values(). For a userdata it is _delegate. Every method opens with pv_gc_start_mark and returns early when that refuses, the same guard the fallback used. With that in place, the post-Mark flag check and the whole switch can go. I'd rather delete them than keep the check as a safety net: a Mark that silently leaves the bit clear is now a bug, and a hidden fallback would mask it. The stale comments above these methods, which say they mark nothing, also need rewording.

One edge case needs a look. After this, any other type whose Mark still leaves the flag clear gets no fallback at all, so I should confirm every remaining kind sets its own mark. A test should build an instance whose only path to a closure runs through its class's methods, and a userdata whose delegate table is otherwise unreferenced. It should then check both survive a collection, and that class and instance cycles still get collected once they are dropped.